Version strings whose header marks them as binary, but whose stored length counts characters the way text values do, come back cut short or wrong. They should read as full text, as Windows reads them. A String with stored length zero should yield no string at all.

Today `VerQueryValueW` lets a value reach to the end of its block only when its type is 1. Any other type gets a view of exactly `valueBytes`. A String in a string table with type 0 and a length given in characters therefore probably gets only part of its text. What matters for a String is its place in the tree, not its type. So I note whether the first path component is StringFileInfo, compared case-insensitively through a small `NameEquals`. A value at depth 3 under it is treated as text and read up to its NUL within its own block. Treating every type-0 value as text would be wrong, because `\VarFileInfo\Translation` has to stay four binary bytes.

A stored length of 0 still gives no text, since the text branch still requires `valueLength > 0`. In the fixtures, I set CompanyName to type 0 with a length of 20 and expect the full strings. I also set ProductName to type 0 with length 0 and expect it to be missing from the result.